The result tables' models each repeat the same row count, column count and item flags code. The summary table is one copy and the check results grid is another. Each copy must stay in step by hand, so a new result table means writing it out again. I want that shared behaviour defined once, with every result table still showing the same rows and columns and still being selectable but not editable.

SummaryModel derives straight from QAbstractTableModel. It reports cells_.size() rows for the top-level parent and kSummaryColumnCount columns, with zero of each for a valid parent. Every valid index gets enabled and selectable flags. CheckModel carries a near-identical copy that differs only in its row source (order_.size()) and its column constant. Both tables are built through MakeResultTable, so the helper header that declares MakeResultTable is the natural home for a shared base. I'll give it a ResultTableModel that takes the column count in its constructor. It implements rowCount, columnCount and flags once and marks them final, so no subclass quietly drifts. Each model then supplies only a protected pure virtual rows() returning std::size_t, which the base casts to int.

A data-only hook is simpler than a template or a mixin, and it keeps data() and sorting in each model. The header swaps its QAbstractItemModel forward declaration for the QAbstractTableModel include, and both model files can drop their own include. Tests should pin down three things: the summary shows its group rows plus the total row, a valid parent yields zero rows and columns, and every cell stays enabled and selectable but never editable.